The Windows setup host still goes through the installer's own engine-host layer for the program path and folder, and its reboot-time deletion does nothing; it always returns false. It also has no way to pick the interface language at startup or to ask the user a yes/no question. The shared framework and platform services should back all of these, so the Windows installer behaves like the rest of the application.

Right now this Windows setup-host file forwards GetProgramPath to enginehost::GetProgramPath. It builds GetProgramFolder by hand, taking that path and clearing the full name. ScheduleDeleteAtReboot ignores its argument and returns false, so a file that is in use is never queued for removal. The header now declares ApplyStartupLanguage, which picks the stored setting or else the system language, and AskYesNoBox. The uninstall confirmation already calls setuphost::AskYesNoBox, so both need Windows definitions here. I will point the helpers at the global framework functions, qualified with :: so they do not resolve back to the setuphost functions of the same name. That means including fileutil, language and specialfolders and dropping enginehost.h. I am not keeping a second local copy of the folder logic.

ApplyStartupLanguage passes an empty string to SelectUiLanguage. I am assuming that means "stored, else system", which still needs a check in language.h. AskYesNoBox shows wxYES_NO | wxCENTRE through winhost::MessageBox and returns true only on wxYES. Tests should pin that Cancel and No both return false, and that GetProgramFolder has no file name.